In MultiPass::ChooseLocally, the per-tile sharpness loop keeps two sets of running totals. One pair (sum, n) is for the whole tile, and another pair is split into even and odd rows. The whole-tile totals are always just the two halves added together. Keeping them separately is redundant work and gives them room to drift apart. The loop should keep one set of totals, with the same per-tile results as today.

For each tile, the loop over rows y0 to y1 works out rowSum, the squared horizontal and vertical differences of the grey image. It then adds rowSum and the clipped pixel count to both sum/n and to halves/counts, using (y - y0) & 1 to pick the half. Every row lands in exactly one half, so sum always equals halves[0] + halves[1] and n equals counts[0] + counts[1]. The extra accumulators are pure duplication, and the loop repeats the std::max(x1 - x0, 0) term for them.

My plan is to remove sum and n from the loop. After the loop I derive them from the halves, right before out[at] is written, and I add a comment saying the halves are the even and odd rows. Everything is uint64_t, so adding the two halves is exact and the sum is the same as it is now. The n ? ... : 0.0f guard still covers an empty tile, because when both counts are zero their total is zero. Nothing outside this block reads sum or n, so nothing else changes. A test should check that out, even and odd stay identical for tiles with an odd row count, a single row, and zero rows, for example tiles clipped at the image edges or by copy offsets.